Choosing a procedure from the procedure lists does nothing today: the app falls back to a runner that executes no steps, unless some other runner is installed. Picking a procedure should actually run it step by step in the GUI, including the service screens it opens along the way.

Right now Commands::openProcedureSelect hands runProcedureSelect a procedure::NoStepRunner when no procedureRunner_ is set. So white balance, the service check and convergence never reach the device. Instead I want to build a procedure::StepRunner on the screen context, with ProcedureServiceScreens as its nested screens so it can open the real failure and factory preset screens. That StepRunner drives a procedure::StepByStep screen. For the screen to show up in the GUI, its kind has to be in Commands::screenKinds, and the registry in registerScreenDialogs has to map StepByStep to a dialog. That dialog is StepByStepDialog, declared in gui/step_by_step_dialog.h.

The dialog test builds a StepByStep with no-op nested screens and never opens it, because it has no procedure. It checks that makeScreenDialog still returns a dialog for it. The station test should cover the whole flow. It should check the brightness value the white balance procedure writes and the order of the modal kinds during the service check. It should also confirm that service mode is left afterwards and that no messages appear. Finally, it should check that an installed runner still replaces the step runner.